Update work runs on worker threads, and it can finish after the call's reply has already been sent. At that point it has no way to learn whether the calling page has since reloaded or closed. The Win32 reply sink should be able to answer that question from any thread even after its reply is gone, as the other shells will. The page-state comments also still describe the old point at which a new document begins.

Today WebViewReplySink::page_gone locks the weak PageState and compares its generation with the one the sink captured. That only works while the sink itself is alive. When the ReplyHandle is consumed by sending, the sink goes with it. Work that keeps running afterwards, such as a download deciding which earlier packages it may clean up, then cannot ask whether the page is still there. The base ReplySink is gaining a virtual page_gone_check that returns a std::function<bool()>, empty when a shell cannot say. I override it here so the closure captures the weak page pointer and the generation by value and outlives the sink. page_gone simply calls it, so the two can never disagree. Capturing weak_ptr rather than shared_ptr keeps a closed window's state from being held alive, and a failed lock reads as gone.

I also fix the PageState comments. The generation now advances at ContentLoading, not NavigationStarting. Tokens first seen before that point keep the old document's generation, and a token keeps whatever generation it was first seen with. A test should show the check still reports the page as gone after the sink is destroyed and the page reloads or closes.